In the qube's side-data text window, scrolling with the mouse wheel moves the text but leaves the vertical scroll bar behind. After that, the bar's position no longer matches the top visible line, and the arrow buttons work from the stale position. The wheel and the arrows should agree: the bar should follow the text, and the arrows should continue from where the wheel left off.

The scroll bar arrows on the side-data window already drive the text. SC_LINE_DOWN on the second window moves both the bar and the text origin together. The wheel, though, goes to the text edit directly. The text scrolls, probably through the edit control's own handling, but nothing pushes the new origin back into the VSCROLL bar. So after a wheel the bar still shows the old position, and the next arrow click jumps relative to that old value, not the line actually at the top. I plan to have the text-scroll path update the bar from xvt_tx_get_origin rather than special-case the wheel event, so any origin change keeps the bar in step. The side window's own bar must not be affected. Its position, 15, should stay where it was.

The test should wheel down (negative delta) over the text, pump events, and check that the top line moved past 1 and that the bar equals it. Then one SC_LINE_DOWN should give exactly wheeled + 1 for both the bar and the origin. A wheel up should then move back above that line with the bar still matching, and the side window's bar should still be 15.